When a crash from an earlier run is reported, its session id can be taken from the current run. The crash time is stored only to the whole second, so a new run that starts within that same second looks like the run that crashed. Crash reports must always carry the session of the run that actually crashed.

Right now `sessionIdAt` asks `DIZEntryBefore` for the newest history entry whose timestamp is strictly earlier than the date. A crash time is rounded to the second. If the relaunch happens within that second, this run's entry in `sessionHistory_` is stamped earlier than the rounded crash moment, so the lookup returns the new session. I can't shift the moment back by a second, because that could skip a real session change made in the crashed run's last second. Leaving out the current run's own entry is the exact fix. So `DIZEntryBefore` takes an optional `leftOut` entry, compared by pointer identity against `currentSessionInfo_`. A new `sessionIdOfEarlierRunAt` takes the lock and passes that entry in. `sessionIdAt` stays as it is for current-run questions.

The user id context needs the same method, based on `currentUserIdInfo_`. Callers in the crash path probably need to switch over to the new method; I still have to check them. A test should relaunch within the same second and check that `sessionIdAt` answers from the new run while the earlier-run method answers "S0". After the history is cleared down to the current entry, the earlier-run method should return nullopt.